The minimax (zone) fits sometimes fail to certify, or give different answers for the same data in a different orientation. Problems whose optimum touches fewer points than there are parameters converge slowly and run out of steps or miss the stationarity bound. Examples are two diametral contacts of a circle, an open sector's circumscribed cylinder, and a thin tube about a line. A lone outlier can also leave the first round with almost no points to work on. I want these fits to certify reliably, and a rotated copy of the points should give the same result.

Today the solver picks its first candidates from the points within 2 % of the residuals' spread of each bounded extreme, up to 4096 a side. Then it runs trust-region steps on them, capped at `max_steps` = 500. The second start moves the least-squares state by spread times `model.scale[k]` in every parameter, with the sign alternating by index. Each of these fails in its own way.

The alternating step depends on how the parameters happen to be laid out against the coordinate axes. If the points are rotated, the same geometric problem gets a different second start. That can change which local optimum the fit lands in for cylinders, cones, lines and the sphere's zone. I want a move defined by the data. I take the point with the largest residual and the point with the smallest, evaluate their gradients at the start with `model.at(start)`, and step along −g_high (when the outer side is bounded) plus g_low (when the inner side is). To first order that lowers the top and raises the bottom. I normalise in scaled units so the largest component has size spread. If that combined direction vanishes, I keep the first result rather than divide by zero.

The step cap matters because the Newton-like quadratic convergence only holds at a vertex of the linearised problem, meaning as many contacts as parameters and bounds. With fewer contacts, curvature decides the optimum and convergence is linear, so 500 steps can run out. I raise the limit to 2000 rather than loosen the stopping test. The stop on predicted improvement below rounding and on a shrunken radius stays as it is.

Related to that, a state at such an optimum is only determined to about sqrt(tolerance / kappa). Over that range the contacts' gradients turn by sqrt(kappa · tolerance), so a fixed 1e-9 stationarity bound rejects correct answers; for a thin tube about a line the gap is some 1e-6. The header should state the certificate's acceptance as the larger of 1e-9 and 4 sqrt(kappa · tolerance). The code that applies that bound in the certification still needs a look so that it matches. The step LP's cost per unit step moves out of the step module into a parameter of `solve_model` with its old value as the default. The certificate's own LP runs without it, so its balance is exact to the simplex tolerance.

The band can hold very few points: one far outlier stretches the spread, and 2 % of it may then cover only a handful. I add a floor of the 64 most extreme points a side, ranked by r − low + 1 on the outer side and high − r + 1 on the inner. The +1 keeps every excess positive, so every point is ranked. `choose` probably skips points already taken, so the band and the floor can overlap without duplicates. In `solve_on`, an inscribed element that has outgrown the points should leave the loop with `break` instead of returning early. That way whatever follows the loop still runs on the way out, which is probably the bookkeeping of the outcome. The `MINIMAX_DEBUG` prints and their `<cstdio>` include go, and some long lines get rewrapped.

Tests should check three things. Fitting a rotated copy of the points gives the same zone and the same choice of start. A circle with two diametral contacts and a thin tube about a line both certify as ok. A cloud with one far outlier on a side still gets a correct, certified result, with `candidates` reported at least as large as the floor.